When the platform accepts a record but answers with an id the hub's dictionary will not keep, for example one longer than 50 characters or one with control characters, nothing is stored for that record. The next run sends it again and creates it on the platform once more, and again on every run after that. The 50-character cap is also too tight for real ids such as hashes, URNs and composite keys. Dictionary databases from earlier versions may hold ids that fail the current checks, and updates to those records should not fail.

The wanted outcome:
- Longer ids are accepted.
- A record sent under a refused id is not re-sent while it is unchanged in the ERP.
- A change to that record sends it as new.
- The user is told clearly what happened, and that the duplicate created on the platform must be removed there.

Today `IDPlatformMaxLength` is 50, justified as the VARCHAR(50) of the column. The column is SQLite text, though, so the declared length bounds nothing. `FindDict` returns the hash only when the row has a platform id, and clears it otherwise. After a send, the writer checks the id with `IDPlatformError`. If the id is refused, nothing is recorded, so `NeedsSync` finds no row and sends the record again. `UpdateDict` also calls `CheckIDPlatform`, so a stored id that an older version accepted can block a plain hash update.

I will raise the limit to 1024 and keep the check itself; it still rejects absurd or control-laden answers. I considered truncating or escaping a refused id, but that would store an id the hub could later use to address the wrong thing. I also considered storing nothing, which is the current bug. Instead, a refused record gets its own interface entry, `InsertRefusedDict`. It upserts the row with a null platform id and the hash sent, and on conflict nulls any id that was there before. An unchanged record then matches by hash and is skipped. It is never addressed by that id, and once it changes it is posted as new. Rows missing entity or ERP id are ignored.

For this to work, `FindDict` must always hand back the row's hash and still return true only when there is an id. `NeedsSync` must compare that hash even when no id is present, guarded against an empty hash. `UpdateDict` drops the id check, because a stored id is not re-examined. The writer needs to tell a successful update apart from a fresh insert, probably through a recorded flag set in `CheckPutResponse`. The cancelled-orders controller should route already-reported orders through the put check. The error message should say whether the record was newly created, since only then is there a duplicate to remove by hand.

The test should cover this sequence. Insert a valid row, then record a refused 1025-character id. The row should show a null id with the original hash. `FindDict` should return false yet fill the hash and empty the id. `GetIDPlatform` should give an empty string. A later `InsertDict` with a good id should fill the row back in.